Today a module that keeps the pointer from pp::AudioBuffer::GetDataBuffer can still read or write the samples after the buffer has gone back to its track. The track also drops the samples then. The module should see the samples only while the buffer is lent to it, and get null at other times. The track should keep its own access throughout.

Right now AudioBufferImpl keeps its samples in a std::vector<int16_t> sized channels * samples. data() returns null once DropData has swapped the vector empty, and GetDataBuffer hands the module that same data() pointer. So the owner and the module share one view. Lending only works by convention, as the header comment says, and the track throws the samples away on return instead of keeping them for reuse. I'll replace the vector with a LendableBuffer of channels * samples * sizeof(int16_t) bytes. The owner's data() and data_size() always address the storage. module_data() is null unless the buffer is lent, and Lend and Reclaim mark the handoff. GetDataBuffer switches to module_data(). DropData goes away, and its callers in the audio track probably need to call Lend when they hand a buffer out and Reclaim when it comes back. The byte size is now a uint32_t product, so very large channel and sample counts could overflow it. A test should check that GetDataBuffer is null before the buffer is lent and after it is reclaimed, and that the owner's samples survive the round trip.